Several test suites for the main window each carry their own private copy of the same two helpers. One renders the topic list as "class:rows", with selected rows in brackets and the focused row starred. The other returns the topic the property grid shows. The copies are identical but can drift apart, and any new test that wants to check the topics tab has to paste them again. I want these checks available once, next to the other shared row helpers in the test fixture. Every existing assertion should keep comparing against exactly the same strings.

Today the find-box tests define a local `shown(TMainForm *)` and `gridTopic(TMainForm *)`. The hours-overview tests define the same pair, and the topics-tab tests define `gridTopic` on its own. The `shown` copies walk `form->TemeTree` from `firstNode()` with `nextNode()`. Each one reads the row's display text at column 0, wraps it in brackets when `isSelected`, appends a star when it is the `focusedNode()`, joins the rows with "|" and puts `RazrediFilter->currentText()` and ":" in front. Every `gridTopic` copy takes the first node of `TemaTree` and casts its `NodeData::Item` to `tema *`, or returns null when there is no data. The copies differ only in comments and a loop variable name. Nothing has broken yet, but this is the kind of duplication that breaks later.

The natural home is the shared test helper unit that already offers `rowTexts` and `rowOf` for list assertions, along with the fixture that builds a real main window. I'll split the rendering into two parts. A list-level function produces only the marked rows of any `NodeList`. A form-level `shownTopics` prefixes the chosen class. The bracket-and-star notation isn't specific to topics, and a later test of another list can reuse it without the class prefix. I'll keep `gridTopic` as it is, since all three copies agree.

One detail I want to get right in the shared version: the copies read column 0. For a general list helper the meaningful text is the list's main column, so I'll read `list->mainColumn()`. For `TemeTree` that is probably column 0 anyway, so the expected strings should not change. If it isn't, the existing assertions will tell me immediately. I'll still need to check what `mainColumn()` returns for the topic list.

For the header, I'll forward-declare `struct tema` for the return type of `gridTopic`, next to the existing `Node` and `NodeList` declarations. `TMainForm` is presumably already declared there for the fixture, but I'll check that. The implementation file needs `<QComboBox>`, because it now calls `currentText()` on `RazrediFilter`. Each helper gets a short comment in the header, the two rendering helpers describing the notation, so a reader of a failing comparison knows what "[Voda]*" means.

Removing the old copies isn't optional. If a test file kept its own `gridTopic` alongside the shared declaration, the unqualified calls would become ambiguous. So all three local definitions go, and every `shown(form)` call becomes `shownTopics(form)`. That covers the mouse and keyboard choices in the find tests, the escape and not-found cases that compare against a saved `before`, the topic that belongs to no class, and the cell and total clicks in the hours overview. The expected literals, such as "6.b:[Čišćenje]*|Voda" and "5.a:[Jesen]*|[Zima]|Prije|Krivo", stay exactly as they are.

No new test is needed. The existing suites are the proof: they must compile without ambiguity and pass with unchanged expected strings. That pins down both that the shared rendering matches the old one character for character and that `gridTopic` still returns the same topic, for example `form->Teme->at(1)` after clicking the 6.b cell. If the column choice were wrong for the topic list, these same comparisons would fail.